Every window built from a Designer form keeps its generated form object behind a heap pointer. That means each one repeats the same lines: an out-of-line defaulted destructor, a BuildForm that allocates the form and hands it to SetUpForm, and `(*ui_).*member` or `ui_->` to reach every widget. The main window also tests that pointer against null to learn whether the form exists yet. The form should instead live directly inside its window, with the per-window boilerplate gone. Each window, the main window included, must look and behave exactly as it does today, including before its form has been built.

Right now CMainWndUI owns a `std::unique_ptr<Ui::main_window>`. BuildForm allocates it, passes `*ui_` to SetUpForm, sets the caption from LayoutHeader, and gives the Pages placeholder to MainPages. Then it nulls out the list placeholders. The login dialog, the template dialog, the SMS editor and the call-out popup all follow the same pattern with their own form types. Each has a BuildForm that only allocates and sets up, and a defaulted destructor placed in the .cpp so the unique_ptr can delete a type the header only forward-declares. The tables of member pointers (kTabs, kTools, kPanels, kCodeButtons, kLabels, kTips, kEdits) are all dereferenced through `(*ui_).*`, which is noisy.

The pointer buys nothing. The form's lifetime already matches its window, and the only place the indirection carries meaning is the main window's null checks in EndProgress and IsProgressShown. I'll hold the form by value instead, presumably supplied by the window base or a small holder that takes the form type. A default BuildForm can then call SetUpForm on it. That lets the four dialogs drop their BuildForm and destructor entirely. The main window still needs its own BuildForm for SetCaption, MainPages and the placeholder reset, but without the allocation. Every access becomes `ui_.X`, and member-pointer use becomes `ui_.*p`.

The one real subtlety is the "built yet?" question. With a value member, `ui_` can no longer be compared against null. The uic-generated struct's widget pointers are probably left uninitialized before setupUi, so testing a field like PanelLoading would be wrong too. I need an explicit IsBuilt() that reports whether SetUpForm has run, probably a flag set there. EndProgress and IsProgressShown then guard on IsBuilt() exactly as they guarded on the null check. This matters because EndProgress can plausibly be reached during shutdown or before the window is shown. IsProgressShown is const, so IsBuilt() must be const as well.

Other things have to move with it. A by-value member needs the complete form type, so the `ui_*.h` includes leave the .cpp files and most likely go into the headers or wherever the form type is named. That slightly widens what recompiles when a .ui file changes, and I accept that for the simpler code. Helpers that already take the form by reference, like InitCompose and PrepareRecordControls, just receive `ui_` instead of `*ui_`. The main window's chained assignment that nulls RecordList, SmsList, ContactList, ContactTempList and NotepadList keeps working on the embedded struct. The declarations in each header still need a look, to remove the destructors and BuildForm overrides that no longer have definitions.

I considered keeping the pointer and hiding the allocation in the base class. That would remove the duplicated BuildForm but keep the null-check semantics and the arrow syntax everywhere. It also gains nothing, since the form never outlives or is swapped out of its window.

A test should pin down that EndProgress does nothing and IsProgressShown returns false on a main window whose form has not been built. After building, PanelLoading should start hidden, and ShowProgress followed by EndProgress should hide it again, re-enable the upload and download buttons, and show the search controls again. It is also worth checking that toggling a tab button still selects the matching page, and that each dialog's InitWindow finds its widgets, for example the login edits' length limits and the template title's maximum length.